The dev server's fault injection cannot do two things tests need. It cannot answer with a busy status that carries a Retry-After header. It cannot send part of a body, hold until the test says go, and then finish. Without these, client retry-after handling and mid-download behaviour cannot be tested.

Today the DevFault factory functions cover a plain status, a redirect, a wrong body, a delay, a dropped connection, truncation and oversize. A test can set headers by hand on a withStatus fault, but a Retry-After fault is common enough to deserve its own factory. I'll build it on withStatus and append the header to fault.headers. That way the status and body logic stays in one place, and the header keeps whatever status the caller picks (429, 503, and so on).

For the pause, I add pauseAfter next to truncateAfter and a paused(sentBytes) factory shaped like truncated(). The server's sendAsIs has to learn to split the first write and call a pause callback that waits on the release generation. The generation is read before the first part goes out, so a release that comes right away still counts. If pauseAfter is not below the bytes actually sent, the body goes out in one write. A test should check that Retry-After arrives with the chosen status and value.